A bad viscosity or density value, such as zero, a negative number or text that is not a number, is reported as an error, yet it still marks the request as wanting hydraulics. The request should switch to hydraulics only when the value parses cleanly. Otherwise a rejected setting leaves the request in a state that no valid input produced.

Today applyViscosity and applyDensity set request.hydraulics to true first and only then parse the value into request.hydraulicSettings. So the flag flips even when parseSetting returns a problem and settingProblem turns that into an error message. The fix is to keep the NumberProblem in a local, set hydraulics only when it equals NumberProblem::none, and still pass it to settingProblem so the message texts stay the same. Resetting the flag after a failure would be wrong, because an earlier valid density or viscosity may already have turned it on. Checking first and setting afterwards keeps that earlier state.

Whether parseSetting writes into the settings field when it fails still needs a look. If it does, the field may hold a rejected number even though the flag stays off. A test should pin down three things. A valid value sets hydraulics. Values of 0, a negative number and non-numeric text each return the error and leave hydraulics false. A valid density followed by a bad viscosity leaves hydraulics true.